The MKV repair can hide damage in a finished file. If one Cluster Timecode or one CueTime is corrupted, the old Cues no longer match the Clusters. The repair then treats the file as unfinished and writes new Cues and a Duration from the damaged time, so a bad timestamp reads back as true.

Separately, a CRC-32 element in a stream header element (or in one of its entries) covers bytes the repair may rewrite. Repairing would leave that CRC wrong, so the file would fail its own check.

Such files should be refused and left exactly as they were.

Today `check_tail` recognises Cues at the end of the file, whole or cut short, and records a `tail_what` description for them. `plan_repair` then compares the file's tail with the Cues it builds from the kept frames. A mismatch only makes `tail_matches` false. That is enough to set `result.changed`, and `write_repair` rewrites the Cues and patches the Duration. So when a finished file has one flipped byte in a Cluster's Timecode or in a CueTime, the repair replaces the evidence with values computed from whichever side is wrong.

Cues written by close() always come right after the last block. Even when close() is interrupted in the middle of them, what is on disk is a prefix of exactly the Cues that the repair would write for the same frames. So I will record where those old Cues start, in a new field `old_cues_pos` on `KeptFrames`, in both branches of `check_tail`: the truncated lead and the parsed `old_cues` child.

I will then check them in `check_old_cues`. It runs in `plan_repair` after `plan.cues` is built and before `tail_matches`. It requires three things: the old Cues start at `kept.end`, they are no longer than the new Cues, and their bytes equal the leading bytes of the new Cues. If not, it refuses as damaged with a message saying the Cues disagree with the Clusters. I considered trusting the Cues over the Clusters, or the other way round, but nothing in the file says which one is damaged, so refusing is the honest answer. This also covers the cut-short case, since a partial Cues that does not match is still a disagreement.

For CRCs, the repair writes only what close() writes, and close() writes no CRC. Recomputing CRCs would mean owning a different layout. Refusing only an unfinished file keeps the rule narrow: a finished file whose repair changes nothing still passes untouched.

I will add `note_crc`. It walks each header child before `clusters_from`, and one level into TrackEntry, AttachedFile and Tag entries. It records the first CRC-32 it finds, named through `header_name`, in `Header::crc_in`. That value passes through `Plan` to `repair_archive`, which refuses as not_archive only when `result.changed` is true. Once `crc_in` is set, `note_crc` stops looking.

`read_seek_entries` also has to change. Today it calls any non-Seek, non-Void child of the SeekHead foreign, so a CRC-32 there would be refused as not the writer's file before the CRC rule is ever reached. It should skip `ids::kCrc32` instead.

The header comment of the repair should state the CRC rule: unfinished files carrying a CRC are refused and left as they were, and finished ones are left alone like any finished file. Other changes in the project, such as how the manifest keeps lines of lost frames, are separate and I won't touch them here.

Tests should run each damage case against a finished file for both timing modes: the rate's timecodes and a stream with its own times. The cases are the first Cluster's Timecode, the second Cluster's Timecode, that same damage with the Cues cut short by a few bytes, and one flipped CueTime. For each, the test should expect the damaged kind, the "disagree with the Clusters" text, and identical file bytes afterwards. For CRCs, a helper can insert a CRC-32 as the first child of a header element or entry, growing the enclosing size fields by its 6 bytes. An unfinished file carrying one must be refused as not_archive and left unchanged, and a finished one must report no change. SeekHead placement is worth its own case, since that path changes in `read_seek_entries`.